When an app draws a line forth and back over the same spot, every repeated segment goes to cairo again. A line drawn below a pixel's width is mostly repeats, so it costs far more path work than it needs. Repeats that add no pixel should be skipped, but strokes must still end where they do today, so the output stays unchanged.

Today StrokeDevice adds a move_to/line_to for every segment, even one that only repeats the one before. BatchStroke does the same: it appends every segment to run_, and it decides when to place a run from run_.size() against 2 * kMaxBatchedSegments. A solid segment covers the same shape whichever way it runs, and one stroke is the union of its segments' shapes, so a repeat adds nothing. I will keep the last pending segment in lastSegment_, add a RepeatsLastSegment check, and skip the cairo calls when it matches. Printers and dash-dot pens are left out, because a dash pattern starts at a segment's first end and printed output should keep every segment as drawn.

A skipped repeat must still count in pendingSegments_ and sent_.pathPoints, and must still trigger a flush at kMaxBatchedSegments. Otherwise strokes would split in different places, and a pixel on the edge of two shapes rounds differently. For the same reason, run_ can no longer measure the run's length. I will add runSegments_, counting repeats, and reset it when a run starts. A test should check that forth-and-back strokes give the same pixels as before, that they batch at the same boundaries, and that dashed pens and printers are unaffected.